Opening a stored document in the editor looks up the currency symbol and exchange rate twice: once when the customer is shown and again when the bank or cash account is shown. It should look them up once, while the totals still carry the currency of the bank or cash account, not the customer's.

Today `GetExchangeRate` reads the symbol from `acurrencymaster` and the selling rate every time it runs. It then sets the `lblGrandTotal`, `lblInvAmount` and amount-column captions and `txtExchangeRate`. When the register calls `showStoredHeader`, the customer and then the bank or cash account are shown, and both ask for the rate. I mean to keep what was read while a stored header is being shown, keyed by currency and `InventoryID`, and forget it when the next header is shown. A call for another currency still reads afresh.

The risk in holding the value is that the customer's currency sticks and the account's symbol never replaces it. So the test shows stored headers on one open editor. In each case the customer and account probably differ in currency, and the label must follow the account: customer 3 with account 10 gives "Total(Rf):", and customer 1 with account 13 gives "Total($):". Running both cases in turn also checks that nothing is carried over from one header to the next.